When a line typed for Input_ calls a script routine that prints numbers, the digits are built in the tail of InputLine, on top of the typed text still being read. A long line is corrupted and evaluates wrongly. Number output during such a call must leave the typed line intact. Outside that evaluation, the tail of InputLine must still act as the number scratch that scripts know.

Today PrintHex and the decimal formatter store a closing quote at kInputBase + kInputSize - 1 and write digits backwards in front of it, up to kLongestField (127) characters. They then print through PrnStr. While Input_ evaluates a typed line, EvaluatingInputLine is set, but the scratch does not change. A 127-wide decimal printed from a called routine therefore overwrites the whole line, including the part not yet parsed. I considered saving and restoring InputLine around calls, but that is heavier than needed. Instead, while EvaluatingInputLine is set, I will build numbers in a separate 128-byte spare scratch, placed outside what scripts can address. A static_assert will tie its size to kInputSize and kLongestField + 1. One helper will pick the scratch end and store the quote.

Because the spare scratch lies in no area, AreaEnd would return 0 for it and PrnStr would print nothing. So I will factor the printing into a PrintText that takes an explicit end. Numbers will use PrintText, and PrnStr will keep using AreaEnd. The decimal path needs the same helper.

The test should type a 125-byte line whose trailing "+ 38" sits past the first call. That call prints a 127-wide decimal, a long negative number and both hex forms. The test then checks the full output and that the line still evaluates to the expected sum. Finally it checks that, after the line, InputLine holds the typed bytes followed by "43" and a quote. This shows the tail is the scratch again.